Album generation today writes a single, older kind of page. A more current page style is wanted: one that reads well on phones and, for a picture larger than a chosen display size, shows a smaller copy rather than the full image. Separately, the Previous/Next links on picture pages can point to excluded pictures whose pages are never written. A run should also not overwrite a file at a thumbnail's name unless that file is an earlier thumbnail. The window should learn at the start how many pictures the run will process.

Right now `runGeneration` builds every page itself from the page-format helpers. It keeps a `PageBuffer` for the index, calls `startIndexPage`, `openIndexRow`, `addPictureCell` and `closeIndexRow`, fills a `PicturePage` and hands it to `buildPicturePage`, and copies the background colour, font face and text colour into each page by hand. The neighbour stems come from `images[k - 2]` and `images[k]`, meaning the adjacent entries in the full image list whether or not they are included. An excluded neighbour produces a link to a page this run never writes. Besides `pictureStarted` and `canvasHeld`, the observer hears only `setNextButton` with the working and exit captions.

To support a second style without putting style branches through the loop, I'll make the run depend on a page writer chosen by `makePageWriter` from `settings.style`. The run keeps its order: redirect page, start index, open row, add cell, write picture page, close row, finish index. The writer decides what the markup looks like and holds the index until `finishIndex` writes it. Each picture goes in as one `PageEntry` carrying the listed name, stem and references, so the writer receives facts and no colours. I also want to fix the neighbours while I'm here. Since `plan` already lists only included pictures, the previous and next entries in `plan` are the right ones. The entry also gets `number` and `count` among the included pictures so a page can say where it sits.

Display copies apply only in the modern style with a positive `displaySize`. The copy lives in a folder named by `kDisplayFolderName` next to the thumbnail. Its name comes from the thumbnail file name with the `-small.jpg` ending replaced by `.jpg`, and its page reference is built the same way from `thumbnailReference`. That derivation assumes every thumbnail name has that ending, which I need to confirm against `formPictureNames`. I create the folder once from the first planned picture, because the thumbnails probably all share one folder; that is also worth checking. For each picture I read the input, measure it with `jpegPictureSize` and ask `needsDisplayCopy`. The page points at the copy only when one is needed, so `displayReference` must be set before `writePicturePage`. The copy itself is written after the thumbnail.

For thumbnails, a file can already exist at the thumbnail path, and it may be one the user made. Before writing, I compare the head of the existing file with the JPEG header our own encoder produces: the segments of a white thumbnail up to and including the start of scan. If they differ, I throw `EFCreateError` with "Cannot create file" and the path. This works only if the header does not depend on picture content, so I should check the encoder's tables. A missing file is simply allowed.

The observer gets `runStarted` with the count of included images and `runFinished` at the end, in place of the two button calls. The window side has to change with this, and every other `RunObserver` implementation and test double needs updating too. `page_formats.h` is no longer included here, so the classic writer probably has to wrap those helpers with the same output as before.

Tests should pin several things. Classic output stays byte-for-byte the same, apart from neighbour links, which now skip excluded pictures. The first and last included pictures have no previous or next link. Number and count are counted among included pictures only. A display copy and its reference appear only for a picture larger than the display size, and only in the modern style. An existing non-thumbnail file at a thumbnail path stops the run with the create error, while an earlier thumbnail is replaced. `runStarted` receives the included count.